Addresses that carry a user name or password, like a calendar URL with "user:secret@" in it, are accepted today. The credentials can then turn up in error messages and in saved settings. Following a redirect has a similar effect, because the next address can carry along the credentials that were sent. Such addresses should be refused up front, with a message saying that the user name goes in the settings and the password in ~/.netrc or a password command. Redirect targets should never contain credentials.

Right now `httpClient::once` checks only that the scheme is http or https and then builds the `exchange`. After the transfer it takes the redirect target from libcurl through CURLINFO_REDIRECT_URL. libcurl resolves that target itself, and its result carries the credentials it sent into the URL. The first fix is simple: once the address is split, if `parts.user` is not empty, set an error that explains where the user name and password belong and return before curl is involved. I still need to check that the parser fills `user` for every userinfo form, including one with only a password.

For redirects, I would rather not clean up libcurl's URL after the fact. Instead I keep the raw Location header in the `exchange` and resolve it myself with `resolveUrl` against the address that was asked for, which has just been checked to hold no credentials. I need to confirm that `resolveUrl` handles relative, absolute-path and full references. `takeHeader` already resets the answer fields whenever a new status line starts, so a Location from an interim or earlier header block must be cleared in the same place. An empty Location leaves `*location` untouched. The new field also changes the aggregate initialiser of `exchange`.

Tests should cover three things. An address with userinfo is refused with that message and sends nothing. A relative Location resolves to a full address with no credentials in it. A Location from an earlier header block does not leak into a final answer that has none. Discovery's handling of error statuses is changing alongside this, so its callers probably need a look too.